When the viewer runs in English, the skin's painted buttons still carry Russian words. The "Открыть записи" and "Очистить" text buttons on the main bitmap keep their Cyrillic faces. These buttons should show English captions, "Open recordings" and "Clear", in the English face, so the window reads in one language. Russian faces must stay as they are.

In this tool each ButtonSpec in kButtons has one caption, a Russian char16_t string or nullptr. paintTextButton hands that caption to drawGlyphCaption through QString::fromUtf16 every time. So however the tool is told to paint, the two Shape::Text buttons come out in Russian. The shared header now has a paintEnglish switch and a word(russian, english) helper that picks between the two strings. The caption buttons and the background captions already use it, with SPEED, MAP, G-sensor and the compass letters. This file is the one still painting fixed Russian text.

I'll add a captionEnglish member to ButtonSpec, defaulting to nullptr, and give it values only on the two text entries. The round, glyph-only entries have a null caption and are never drawn through paintTextButton, so they keep their brace initialisers unchanged. Then paintTextButton calls word(spec.caption, spec.captionEnglish). The other edge is a text button added later without an English string. In English mode word would get a null pointer, so every Shape::Text entry needs both strings. The English window test compares control 1241's grab against bitmap 178, which is the "Open recordings" face, so the English bitmaps must be regenerated with paintEnglish set for that check to pass.